When the command-line price setter runs while another program, such as the price dialog or a second command, is changing the price table, one of the two changes can be silently lost. Concurrent changes to the price table should wait for each other so that both edits survive.

Today SetPrices checks every assignment first, so a bad argument changes nothing. It then reads CPriceTable::kFileName, applies the changes and writes the table back. Nothing stops another program from reading the same file between that read and write. Whichever writes last overwrites the other's change. The dialog and the other saved files are being moved to a shared file lock. Here the command should take the same lock on the table file before reading it and hold it through the write. Then the read-modify-write cannot interleave with another writer.

I take the lock only after validation, so a bad argument still exits without touching anything. If the lock is not held, I print its error to context.err and return kExitFailure, the same way a read error is reported. I don't want to go ahead unlocked. A test should run a set while another writer has changed a different entry and check that both values end up in the file.